When a backup problem appears in the writing page's footer, its sentence can run long. A proxy's maintenance page is one example, and so is a keyring that won't give up the keys. At the minimum, default and wider window widths, the footer then shows lines that spill out of its room or stop mid-sentence with no sign that anything is missing, and the full message can't be read anywhere. The footer should show such a failure on at most two lines that fit, ending with "…" when it is cut, and the tooltip should give the whole sentence. The settings pane, which wraps to its host's width, should keep showing the whole text.

A two-line label already exists in this file, in its anonymous namespace. It caps heightForWidth, sizeHint and minimumSizeHint at two line spacings plus margins when it wraps. It lays the sentence out with QTextLayout, paints the first two lines, and elides the rest of the sentence into the second line. Because it is private to this file, the backup status line cannot use it. BackupStatusText derives straight from QLabel, so a failure in the footer wraps as far as QLabel wants or gets clipped.

The helper should live in its own header so BackupStatusText can derive from it. In this file that means including the new header and dropping the local class, along with the QPainter and QTextLayout includes it alone needed. In the status text, the base-class calls such as sizeHint move to the new parent. The settings pane path, wrapToHostWidth, has to switch the cap off so that pane still shows everything. redraw should fall back to the shown text as the tooltip when a failure is capped and no tooltip of its own is set, so the cut part stays readable. I'd rather reuse the existing painter than write a second elision in BackupStatusText. The layout logic already handles the third-line case correctly, and two copies would drift apart.

The other half of the problem is the Band that centres content in a column of at most columnWidth. Its sizeHint returns the content's sizeHint, which knows nothing about the width the band actually gives it. A wrapped, height-for-width label therefore gets a band height that doesn't match its lines at that width, which clips or leaves a gap. I'll make Band's sizeHint ask the content's heightForWidth at the smaller of the band's own width and columnWidth, when the content has height-for-width.

A hint that depends on width also needs a way to correct itself. After the layout code places the content, if the new hint's height differs from the band's height, it calls updateGeometry so the parent lays out again. Doing this only on a mismatch should let it settle rather than loop, because once the height matches, the check stops asking.

I still need to look at what heightForWidth returns before the first layout, when width() is probably zero or tiny. A narrow width could make the hint very tall for a moment. The same check should then correct it once the real width arrives. The cap also keeps that transient height at two lines at most.

A test should drive the real window at TamselApp::minimumWidth, defaultWidth and a wide width such as 1400. It should run with two failures: a keyring that holds its keys past KeyringCalls::waitSeconds, and a 503 HTML maintenance page, which never fits. Factoring that answer into a helper lets the existing test reuse it. Once layout has run with the new text, the test should check that the drawn lines fit the label's room and number no more than two. They should also end the sentence, either whole or cut with "…", and the tooltip should equal the full text. The existing check that the footer begins with "Problem: The backup server couldn't do that. Try again later." should still pass.